When an adjustment is given values that leave the image unchanged, velmora should print a warning, and it should do so for every step of a `+` chain as well as for single commands. Such a step silently does nothing today. Users need to hear that it had no effect. It must stay a warning and not an error, because scripts can legitimately arrive at neutral values.

In run_chain, each step, the last included, is parsed into its own Command. For each step but the last, I then ask the registry for that step's call and worker arguments through chosen_step and collect them. The last step's registry receives those earlier steps through follow and runs the whole chain. Any warning about a no-op step has to be worked out while each step's Command is still parsed, because only then does its parsed option state hold the step's values. That means chosen_step has to hand back a note along with the call and the arguments. I keep the notes in a vector parallel to calls and args and pass all three to follow. The last step's registry can then print the earlier steps' notes and its own together, before run_files. I prefer this to moving the check into the worker call, which would warn once per file and once per worker.

Every other caller of chosen_step and follow must be updated to the new signatures. A test should run a chain in which an earlier step uses neutral values. It should expect a "warning:" line on stderr for that step, exit status 0, and the output still written.